When the object inspector commits a value that leaves the component exactly as it was, the design is still marked modified. Retyping the same caption and pressing Return, or opening a property dialog and cancelling it, are examples. The document then claims unsaved changes that do not exist. A commit should mark the design changed only if the inspected component actually ends up different from how it was before.

Today RefreshActiveEditor calls DesignChanged unconditionally, because the inspector calls it after every change it makes to a component. EditorEdit already guards its own path: it writes the edited property's value before and after the editor runs, and reports a change only if the two differ. The plain inspector commit path has no such comparison, so a no-op commit marks the document modified.

Comparing only one property cannot work in RefreshActiveEditor, because at that point I do not know which property was touched. So I will keep a snapshot of the whole component the inspector shows and compare that. To keep the snapshot cheap and focused, I will write the component's own entry without its children, using a new WriteComponentAlone in DesignFile that shares one body with WriteComponent behind a flag. RememberShown stores the component pointer and its snapshot. RefreshActiveEditor compares against that snapshot when the inspector's Component() is the same live object. If the state differs, it updates the snapshot and calls DesignChanged. If the shown component is a different one, or the stored pointer no longer names a live object, I count it as changed and take a new snapshot. That stays conservative and never misses a real edit.

EditorEdit should also take the snapshot before opening an editor, so a cancelled dialog compares equal afterwards. The header needs the new declaration, the two members and a QJsonObject include. The test should commit a value, clear Modified, recommit the same text with Return, and expect the document to stay unmodified.